Clicking a large attachment in a chat message, for example a 128 MB TIFF scan, stalls the window while the file is downloaded and stored, and the app stops responding for noticeable stretches. The window's thread should stay responsive from the click until the stored file opens. The file must still arrive complete and at its full size.

When an attachment is clicked, the file is probably taken in and written to disk on the window's thread. For a 128 MB body that thread is busy for hundreds of milliseconds between turns of its event loop, so painting and input freeze. The fix is to move the buffering and writing of the incoming bytes to a worker. The window's thread should only receive the finished path and open it. Simply chunking the writes on the main thread would still add up to long busy spells under load, so I prefer real off-thread storage. I still need to look at how the download code hands bytes to the file and how failure and cancel paths report back to the UI. The one-failure-one-banner test has to keep passing.

For the test I serve a large body from the fake hub and click the attachment. I wait up to 120 s for the file to open. Then I use LoopStallProbe to check that the longest CPU time the main thread spends between loop turns stays under 100 ms. I measure CPU time rather than wall time so a slow machine doesn't cause false failures. The test also checks that the opened file's size equals the full length and removes the file afterwards.